Today the code that finds the address of the page hosting the control treats an out-of-memory failure in the container moniker lookup as "no address". The control is then placed as if the page had none. Running out of memory says nothing about the page, so the failure should surface as std::bad_alloc instead.

Right now moniker_address checks CreateBindCtx and IMoniker::GetDisplayName with FAILED and returns false on any failure. So E_OUTOFMEMORY looks the same as a moniker with no usable name. Once this file's path falls back to no address, placement_of reports the site as placed without an address. That is a wrong verdict, and the allocation-refusal sweep probably counts it as a wrong result. The Uri parser elsewhere gets the same rule, with CreateUri's E_OUTOFMEMORY thrown as std::bad_alloc, and placement_of's header comment should say it throws std::bad_alloc when memory runs out.

I want one small helper here, failed(), that throws on E_OUTOFMEMORY and otherwise acts like FAILED. It keeps each call site a one-line swap rather than a separate hr variable per call. I'm leaving the null-name check alone. The earlier moniker fetch and the URL property paths still need a look for the same treatment. A test should refuse each allocation in turn and check that placement_of either gives the normal placement or throws std::bad_alloc, and never gives a placement without an address.